Audio without timestamps of its own, measured only at its pictures, follows a drifting clock worse than stamped audio. Its drift is smoothed over a count of chunks rather than over time, so how closely it is followed depends on how long the recorder's chunks are. The level lags a steadily drifting clock, and corrections are capped at half the stamped rate. Settling can also take much longer because chunks between pictures do not count toward it. Unstamped audio should follow drift the way stamped audio does, so that long recordings stay in sync.

AudioPlacer takes a stamped flag, which Timeline::place sets from !untimed_, and splits drift handling on it. In measureDrift, stamped audio follows the departure as a level and a trend. The step is a = min(1, span / window_), where span is unmeasuredSamples_ plus the chunk's samples, so one measurement counts for all the chunks that followed without one. Unstamped audio instead moves drift_ toward diff by (unmeasured_ + 1) / kUntimedDriftChunks. That is a plain exponential smoothing counted in chunks, with no trend. In correctDrift the cap is piece.take / kUntimedDriftRate rather than / kDriftRate. The fallback's own stamped() ternary is dead, because stamped audio has already returned by then.

The chunk-count smoothing causes the trouble. A clock that runs off its rate departs steadily, and a level-only filter lags that departure by the rate times its time constant. For unstamped audio the time constant is 32 chunks, so in real time it depends on chunk length. A recorder that writes long chunks gets a long lag, which can grow past the slack and turn drift into a discontinuity. Halving the correction rate makes catching up slower still. Settling has a related gap: settled_ adds only the measured chunk's samples. Unstamped audio is measured only at the first chunk after each picture, so reaching wait_ takes many more real samples than the wait intends.

I could tune kUntimedDriftChunks or make it depend on chunk length, but that rebuilds what the stamped path already does. The stamped path already measures time by the samples a measurement stands for, and that is exactly what audio measured at its pictures needs. So I drop the flag and use the level-and-trend update for everyone. The cap becomes kDriftRate for all audio, and settled_ grows by unmeasuredSamples_ plus samples, matching the span. kUntimedDriftRate and kUntimedDriftChunks go away, stamped_ and stamped() go, the constructor loses its third parameter, and place stops passing !untimed_. The header comments should say the window is measured over the time each measurement stands for, and that the trend removes the lag. unmeasured_ may now have no reader left, so it needs a look, and untimed_ in the timeline may still be needed elsewhere.

Edge cases: the trend update divides by span. That assumes a measured chunk, or the chunks before it, carry samples. This was already true of stamped audio, but it is worth checking for unstamped input with empty chunks. unmeasuredSamples_ must be reset after each measurement and after a cut for the span to stay right. I should confirm that, probably in the chunk handling. Folding unmeasured samples into settled_ also changes settling for stamped audio whenever it has unmeasured chunks. That is intended, but it shifts when reference_ freezes.

Tests should cover unstamped audio whose clock runs a few percent off, written once in short chunks and once in long ones. In both cases the placed audio should stay within the slack, with no discontinuity. The tests should also show that corrections never exceed one sample in kDriftRate, and that settling ends after about wait_ samples of audio, counting the chunks between pictures.